Importing a very large OBJ file costs noticeably more than it should. The importer builds the vertex, texture-coordinate and corner arrays of a mesh, and creating the polyhedron then copies each of them again into the object's own heap blocks. For meshes with millions of faces, that second copy and the first-touch page faults on fresh memory take much of the import time and double peak memory. The object should be able to take over the importer's arrays as they are. Large arrays on both sides should be backed by huge pages, and the resulting objects must stay identical to what an import gives today.

Today a FlatMesh keeps its vertices, uvs, corners, faceStart and faceMaterial in ordinary std::vectors. The only way to build an object from it is CreatePolyhedron taking a const FlatMesh&, so every array is copied into blocks obtained through the scene's HeapAlloc. HeapAlloc used to be malloc followed by AdviseHuge on the block's aligned interior, and AdviseHuge is declared in this header for that purpose. A mesh read from disk therefore sits in memory twice, and each copy pays its own page faults. The vectors were allocated with no huge-page treatment at all, so only the second copy benefited from the advice.

The cause is that the two allocations do not match. A std::vector owns its buffer through its allocator, and there is no way to hand that buffer to code that will later release it as a raw heap block. I want the large per-corner and per-vertex arrays to live in a block the object can own directly. Since HeapAlloc now forwards to hugeblocks::Allocate, the natural choice is a small array type that allocates with that same function. It also needs a release() that gives up the pointer and leaves the array empty. The release comment says the caller frees the block with std::free, while the array's destructor uses hugeblocks::Free. I still need to check that those two agree for the blocks hugeblocks hands out, and that the object's teardown frees adopted blocks the same way it frees the ones it allocated itself.

I could have given the vectors a custom allocator and stopped there, and I do that for faceStart and faceMaterial. A vector still cannot give up its buffer, though, and resize would zero-fill memory that is about to be overwritten. So HostArray offers only reserve, push_back and truncate, with no resize. It static_asserts that T is trivially copyable, so growth by memcpy is sound. Growth starts at 16 entries and then doubles. A request larger than the largest size_t divided by sizeof(T) throws std::bad_alloc before the multiplication can overflow, and so does a failed allocation, matching what the vectors did when an allocation failed. Move construction nulls out the source. Move assignment swaps, so the old block is freed when the moved-from array is destroyed.

faceStart and faceMaterial stay vectors because their layout probably does not match what the object stores per face: faceStart holds size_t offsets and starts with a 0 entry. They only gain the huge-block allocator. The materials and `o` objects are small and keep the default allocator.

A second CreatePolyhedron overload takes FlatMesh&& and adopts the vertex, uv and corner blocks. It consumes the mesh whether it succeeds or not, so callers must not reuse it, and I should say so in the comment. The const overload remains for callers that keep their mesh. Anything that relied on the vector interface of these three fields has to be adapted to what HostArray offers. That includes back(), insert, assign, resize and comparisons in the importer and in tests. Every user of AdviseHuge has to move to hugeblocks, since the declaration goes away.

Tests should check that the rvalue overload produces an object identical to the const overload for the same mesh, including uvs and materials. They should also check that a failed creation leaves nothing in the scene and nothing leaked. For HostArray itself, contents must survive several growths, truncate must never grow the array, and release must leave it empty with a null data pointer. A moved-from array must be empty and safe to destroy.